Finished tasks disappear from view. Today a host only shows what its client currently reports, so once a task's result is reported and leaves the state, there is no record of it anywhere. A task that finishes between two polls may never be seen at all. I want each connected host to keep a lasting record of its finished tasks on disk. It should be gathered in the background both from tasks that leave the state and from the client's own list of old results. Users can then look back at what ran, and when.

Right now Srv::updatethread loops on a tick. It refreshes state snapshots every other tick and fetches messages and notices on their own schedules. Each loop it then sleeps in steps of sleepstepus, which can be cut short by forceccstatus or by stopping. Nothing is kept once a task drops out of the newest state. I'll add a history step to that loop, run each pass but only while a static keephistory flag is set. The program turns the flag on, and tests of unrelated things leave it off so they never touch the disk. The per-host TaskHistory is built from the same host and port as the connection, so the file can be told apart per host.

There are two sources, and I need both. The first is the difference between successive states. A StateWatch compares the new snapshot against the last one, and I only feed it when the snapshot's stamp has changed, keeping watchedstamp for that. Tasks that vanished are entries. This source can name the application even when the project was reset away, which the old results cannot. The second is the client's get_old_results reply. It covers tasks that finished between two polls and were never seen in the state. I ask for old results on the first pass, so oldresultsasked is reset when a thread starts, just as the other fetches fire at once. I also ask whenever something just left the state, because it is now in the client's old results. Otherwise I ask every oldresultsintervalms, 300000 by default, measured on the steady clock so wall-clock jumps don't matter. Entries from the state go first and the old-result entries are appended, so the state's richer naming is seen first when the two are merged.

There are some edge cases. I skip the request when the socket is closed (sock is -1) or the client is unauthorized. A client that doesn't know the op answers "unrecognized op", and that should simply yield nothing. history.load(now) is called every pass, but it is meant to read the file only once. history.maintain runs alongside each old-results fetch so pruning doesn't happen every second. The add is skipped when there is nothing new.

The header needs the new members, and it needs chrono and taskhistory.h. The .cpp needs ctime for time() and iterator for back_inserter. Tests should pin down several things. Nothing should be written while keephistory is off. Old results should be asked for on the first pass, again after a task leaves the state, and otherwise not before the interval has passed. A task seen in both sources should be recorded once, keeping the application name from the state. A client answering with an unrecognized-op error should add nothing.